Hosts list DRAVEL's factory presets as LV2 presets or .vstpreset files, and they restore a chosen preset as a whole plugin state. Today a full state restore overwrites everything. That wipes level, mix, loop bus, recorder, freeze, the feed mixer, the feed and the custom groove. Picking a factory preset in the host should change exactly what DRAVEL's own preset box changes and leave the rest as it is.

At present readStateBlock reads a block with "PARAM" children, a preset index, feed files and an optional custom groove. restoreState then sets every parameter, using the saved value or the default, and restores the feed and the groove. A host preset is applied through that same path, so it behaves like loading a whole session. I want to mark such a block with a root attribute, forval="1", and carry it as presetOnly in SavedState. When restoreState sees the flag, it skips the parameters that presets keep (drv::isKeptByPresets) and returns before touching the feed and the groove. The other parameters still get the preset's value or their default, which is what applyPreset does. I keep the same wrapper rather than a separate format so that older readers and the tolerance rules stay as they are. Any forval value other than "0" or "1" refuses the block, like the other malformed fields.

I also need something that writes these blocks for the bundle, presetStateBlock(index). It should use the same binary XML wrapper the processor writes and the root type "DRAVEL". That type becomes a shared constant so the parameter tree and the generator cannot drift apart. A test should load a rich state into two processors. It then applies each preset via applyPreset on one and via the preset block on the other, and compares parameter values, the preset index and the saved XML. The malformed-block test should also gain a bad forval case. Randomise-driven tests should seed the shared generator so runs repeat.